Instrumented sort runs can count comparisons and exchanges, but they cannot say which elements were involved. That blocks anything that wants to follow a run element by element, such as an animation or a step-by-step trace. For Bubble-Sort it is worse: the array in memory does not match the definition between steps, so an observer reading it mid-pass sees stale or duplicated values. Observers should see every comparison and exchange, with its positions, exactly where the definition puts them. Pass and step numbers should also stop being limited to 16 bits.

Today bubblePass first runs detail::isAscending over the array. If the array is already ascending, it only announces the steps and notes two comparisons per step. Otherwise it calls detail::passBody, which keeps the running maximum and minimum in registers. That body stores only the element left behind at each step, and it picks with min/max selects rather than branches. At step h it falls back to exactStep, or to the countedExactStep twin for counting runs. The hooks noteCompare(progress) and noteExchange(progress) take no positions, and pass and step numbers are std::uint16_t.

That layout makes a positional observer impossible. While passBody runs, the carried maximum is not in memory. a[i-1] already holds the smaller value while the larger one sits in carriedMax, so anyone reading the array at step i sees a duplicate. An exchange is inferred from x < carriedMax, not from a swap of two named slots. In the ascending shortcut, the comparisons happen inside isAscending, in a different order and not per step. Adding indices to the hooks cannot fix this while the body keeps values out of memory. The 16-bit numbers are a separate limit: a Bubble-Sort run can take up to about n passes, so larger arrays would wrap.

So I am making bubblePass the definition itself. The loop is a plain for over i = 1..n/2 that compares and swaps the front pair (i-1, i), then the back pair (n-i-1, n-i). It reports each compare and exchange with both indices and tracks whether anything was exchanged. bubbleSortRun sends only progress types that satisfy detail::observesDefinition through it. Every other progress type keeps the grouped vector path, which announces passes and steps through noteSteps after each group. With that split, passBody, exactStep, countedExactStep and the isAscending include have no reason to stay. I still need to check whether the non-vector branch of bubbleSortRun, or anything else, calls bubblePass on a fast path, because that caller would now get the plain loop.

The edge cases come from the two pairs meeting. For n = 0 or 1 the loop does not run: one pass is announced and false is returned. For n = 2 the front and back pairs are the same pair, so it is compared twice, and the second comparison can never exchange. For n = 3 they share the middle element, so doing the front pair strictly before the back pair matters. The straight loop gets this right without a special final step. The count stays at two comparisons per step. It no longer needs the caveat about a check standing in for them, since every comparison is now real.

Around this, the hooks take positions and come from core/sort_observer.h in place of core/sort_counting.h. The counting traits give way to observesDefinition, so existing counting progress types probably need to satisfy it. Pass and step numbers widen to std::uint32_t everywhere: the quick sort definition body (renamed from quickSortPlain, now with range and pivot notes), oneValueRun, the noteSteps casts, and the test progress structs that compare steps against n.

A test should record each bubble comparison and exchange, with its indices, for small inputs including n = 0 through 3 and odd and even lengths. It should compare that record against a model loop and check the array after each exchange. It should also confirm two comparisons per step and that the return value is true exactly when the array was not ascending. Finally, it should check that a progress type that does not observe the definition still gets the same pass and step events and a sorted array.